When a conversion overwrites an existing output, the old file is apparently gone from the output name before the encoder tool even starts. If the conversion then fails or is stopped, the user can be left without either file. The old file should stay at its name until the complete new one replaces it in a single step, with no copy of the old file kept anywhere.

Today runEncoderTool passes only the fixed arguments, and the tool never moves its result over anything already at the output name. So the old file apparently has to be moved out of the way beforehand, which is why the current test expects "absent" at the tool's start. I want the tool to do the replacing itself, but only for the one file the user agreed to overwrite. That file is named by identity (device:inode from toolcontract::fileIdentity) and not by path, so a different file appearing at that name in the meantime is never clobbered.

The identity goes to the tool in an environment variable (toolcontract::replaceableVariable) rather than as an argument. That keeps the fixed argument contract that matchConversion checks unchanged. I add an optional QByteArray parameter to runEncoderTool that defaults to empty. When it is empty the environment is left alone and the tool replaces nothing.

Alongside this, the grace periods move into toolcontract so the program and the tool share them, and the parent-death tie moves into platform::endWithParent. The test should pin down four things: the old file is still present when the tool starts, the tool receives exactly that file's identity, the old content survives a failed run, and nothing but a.mp4 is left in the folder afterwards.